A port number above 65,535, whether it comes from a browser's direct form or from the configured base port, is currently passed to the connection layer. That layer keeps only the low 16 bits, so the gateway ends up talking to an unintended port, possibly one below the base port. A port outside 0 to 65,535 should simply not be connected to.

Connect hands the port straight to TcpipConectarServer. In multiport mode it does reject a requested port below s.basePort, but it places no upper limit, so 70,000 passes that check and the transport truncates it to 4,464. In single-port mode it checks the requested port only against the five-digit handshake limit of 99999, then connects to s.basePort without checking it at all. A base port configured above 65,535 would also wrap. Adding a check at each call site would repeat the same test. Instead I am putting one small wrapper, ConnectTo, in front of TcpipConectarServer that returns -1 for any port below 0 or above 65,535. Both paths in Connect call it, so a bad value is treated exactly like a connection that failed. Callers already handle -1, so nothing else has to change.

In single-port mode the handshake's requested port keeps its own 99999 bound. Only the base port actually connected to goes through the new range check. Tests should cover three cases: a direct-form port equal to the base port plus 65,536 in multiport mode, a base port set that high in multiport mode, and the same base port with MULTIPORT=0. Each should trace a socket error and produce the timeout or no-server page. None of them should reach the server listening on the wrapped port.